When a controller's listener sets a body's velocity or angular momentum directly, the step's forces (gravity, drag, controller pushes) still change it. Listeners also see velocities already altered by the current step. Listeners should see the state the last step left, and a velocity or momentum they set should hold for that step.

Today StepOnce calls ApplyBodyForces before RunControllers. So when listeners tick, the velocities have already been changed by this step's gravity, force and drag. The header comment promises only that listeners set controller force and torque. A listener that writes velocity or angularMomentum has no guarantee about it, because the force stage probably still integrates over it, or already has. I move RunControllers ahead of ApplyBodyForces, so listeners see last step's state. I also record, per body, whether a listener imposed velocity or spin, so the force stage can leave that quantity alone.

To detect a write, I can't compare old and new values: a listener that sets the same velocity still means to impose it. Listeners write the fields directly, so I mark the unused fourth components with an unlikely sentinel. After the controllers run, I bit-compare with memcmp, which also avoids float-compare quirks. Then I reset w to zero and store the flags by bodyIndex. Out-of-range indices count as nothing imposed. ApplyBodyForces, and probably ApplyControllerForces, must skip imposed parts, and the step-order comment needs updating. Tests should pin down several cases. Gravity must not be added to an imposed velocity. Setting an unchanged value must still count as imposed. Listeners must read the previous step's velocity. Results must stay bit-identical across runs.